When the interview form saves, the values written for a new interview and for an update are listed twice in separate blocks. The two lists must be kept in step by hand, and they have already grown apart in shape and comments. Adding a field to an interview means remembering to add it in both places, or a new interview and an edited one quietly store different data. Saving should describe each interview field once, with the same results as today for creating, retrying and editing.

Right now the save coroutine splits on whether this is a fresh add that hasn't yet created its row, meaning !editing && !*created. On that path it builds a row with id, company_id, scheduled_at, format, round, notes and addedOutcome, calls createInterview, and sets *created. Otherwise it builds a second object holding the same four fields plus an outcome, which is editedOutcome when editing and addedOutcome otherwise. It adds company_id only when movesCompany is set, then calls updateInterview with the id. Apart from id and company_id, the two objects carry the same data, written out twice.

I'll compute the branch condition once as a local, then build a single values object with the shared fields and the outcome expression, which is already correct for both paths because editing is false whenever we create. company_id goes in when we create or when movesCompany is set, and id only when we create. That keeps the current rules exactly. Creation always sends the company. A retry after a later step failed updates the existing row instead of inserting it again. An edit from a form without a picker never touches company_id. I'm choosing one object with conditional inserts over a shared helper, because the only differences are two keys, and a helper would hide them. The comments explaining the retry and picker rules move next to the code they describe. Key order doesn't matter in a QJsonObject, so the repository receives equivalent objects.

Tests should pin down four things. A first save sends createInterview with id and company_id and the time-based outcome. A second save after a failure calls updateInterview and does not create again. An edit without a picker omits company_id and uses editedOutcome. An edit with a picker includes company_id.